ArrayGraph's edge-list constructor accepts any uint32_t node count, including UINT32_MAX. That count would make INVALID_NODE a valid node id, and it also forces a huge offsets allocation before anything fails. Such counts should be rejected with std::invalid_argument up front, and the generators and Python edge-list entry point should do the same.

Right now the edge-list constructor only checks the edge count, the endpoints and the weights. A node_count of UINT32_MAX gets through, and the constructor goes on to build offsets sized for it. The test comment puts that at 16 GiB. Only then would anything go wrong, and INVALID_NODE would be a real id at that point. make_grid_graph already has its own inline check against UINT32_MAX - 1, and csr_violation has a similar one. make_random_graph and make_tree_with_bridges have no check at all. I want one shared limit and one shared checker, so every path reports the same message and agrees on the boundary. Patching each call site separately would let them drift apart.

The check has to run before any allocation. In the constructor it goes first. In graph_from_edges it runs before the list is snapshotted and reserved. In the generators it runs before the edges are built. The count is taken as a uint64_t so the grid's rows * cols product can't wrap. For tests: ArrayGraph(UINT32_MAX, {}) must throw even with no edges. UINT32_MAX must throw for both random and tree generators, and a 65536 × 65536 grid must throw too.